When a control bound to a parameter is right-clicked in a VST3 plugin, the editor always shows its own popup. The parameter's entries never appear in the host's context menu, even when the host offers one. Users expect host-native parameter menus with the plugin's entries merged in. When the host can't do this, the editor's own popup should still appear.

Right now IGraphics::PopupHostContextMenuForParam clears the context menu and lets the control fill it. It then tries mHostContextMenuHandler. If that handler is absent or declines, it falls back to mPopupMenuHandler. The editor only knows its IEditorDelegate, and the delegate has no way to offer the menu to the host. So the VST3 wrapper, which holds the component handler, can't take part. I'll add a virtual on IEditorDelegate that takes the control, paramIdx, the menu and a window-pixel position, and returns whether the host showed it. The base default returns false, so other formats keep the popup. I keep the explicit handler as the first choice and consult the delegate only after it.

The coordinates the editor works in must be multiplied by mDrawScale, because the host expects window pixels. IPlugVST3 overrides the virtual and forwards to a helper in a new Vst3ContextMenu file. That helper probably queries IComponentHandler3 and returns false when it is missing. The header needs forward declarations for IControl and IPopupMenu, and the interface IIDs for IComponentHandler3, IContextMenu and IContextMenuTarget need defining. Tests should pin down three things: a delegate returning false still leads to the popup and to onContextMenuChoice; a true return suppresses the popup; and the scaled coordinates reach the delegate.